When definitions are loaded, every attribute text gets its own record in the catalog's arena, even when the same text occurs many times. Repeated names, ids and values waste memory. Equal texts should be stored once and share one record, and each text must still read back exactly as it was made.

Today CompactText::fromWide builds a record in the given TextArena every time. The definitions walker hands it the catalog's arena directly, so identical property names and values each occupy their own bytes. Texts kept in place need no record at all. A text made with an exact wide form, such as one with an unpaired surrogate, cannot be compared by its narrow record alone. So I share only records that are neither of those. I do this by letting the freshly made text go through the pool. The record's size is kHeader plus half the header, plus the NUL. If the pool returns a different pointer, I write that address into bytes_, and the spare room goes back to the arena.

I do it this way rather than looking texts up before building them, because building first gives me the narrow bytes to hash and compare. The walker and ParsedAttributes then take a TextPool in place of the arena, and panel names become compact texts. A test should cover four things. It should make many texts twice so the table grows. It should include near-equal texts, prefixes of other texts, non-ASCII texts and a surrogate text. It should check that equal texts share one pointer. And it should check that a shared text's room is given back, so the next record follows directly.